When a screen reader is on, the speech bubbles for the quick actions, today's progress and the check-in preview close on a fixed timer. The timer runs even while the user is moving through the bubble with the keyboard, so a bubble can vanish while it is still being read. While a screen reader is on, each key the user presses in a bubble should give it its full time again, so it stays open as long as they keep reading. With no screen reader, keys should leave the timer alone, as they do now.

Today AppController::replacePendingClose stores a handle from time_.callAfter. The callback captures the close work by value and runs it once the given seconds have passed. Neither the seconds nor the work are kept anywhere else, so nothing can restart that close later. To restart it I keep the seconds in pendingCloseSeconds_ and the work in a shared pointer, pendingCloseWork_. The callback still moves pendingClose_ aside before calling the work, since the work may schedule the next close. A new bubbleKeyPressed reschedules with the stored values. It returns early when nothing is pending, or when desktop_.screenReader is missing or reports itself off. That early return is what keeps the non-reader case unchanged. Restarting the existing close is better than adding a separate keep-alive timer, because each bubble's own delay and work stay in one place.

The key has to be noticed in the bubble panel. BubblePanel now installs an application-wide event filter in setView. keyOnItsWay counts a key only when it reaches its first receiver, meaning the focused control in the panel or else the panel itself. Without that, a single press would be counted again as Qt passes it up through the parent widgets. Stale keys are dropped through keys_, and a live press calls onKey. I still need to check that AppController wires onKey to bubbleKeyPressed, and that the shared pointer stays valid across replacements.

The test should send real KeyPress events to c.bubble().panel() with rising timestamps, so they are not treated as stale. It should send a Tab every 4 s for 24 s and check the bubble is still shown. Then, measured from the last key, the bubble should still be open at quickActionsCloseDelay, progressCloseDelay or previewCloseDelay minus 0.1 s, and closed 0.2 s later. This runs for each of the three bubbles. With the reader off, a key at 8 s must not stop the quick actions closing on time.